When nuva-mx runs a script, a bad line (a typo in a verb, a wrong setting value, a malformed hex byte) is probably only found when the script reaches it. By then the earlier lines have already talked to the unit, so a test run is half done and hard to repeat. I want a script file checked as a whole before anything is sent. A bad line should be reported as FILE:LINE with a clear message, and nuva-mx should exit with status 2. Standard input is still read line by line. The same check should serve any place that takes script lines.

I need one function that judges a single script line without acting on it. It takes the raw line and returns an empty string if the line is fine, or a message saying what is wrong. It has to handle lines the way a script writer types them. It drops a trailing carriage return so files with CRLF endings work, then cuts a comment at `#`. The exception is a `text` line, whose payload may itself contain `#`. The line is then trimmed, so a blank or comment-only line is accepted and returns empty. Next it splits off the verb at the first space or tab and trims the rest.

For `set`, I don't want a second copy of the setting rules that could drift from the real ones. So I apply the setting to a throwaway `Settings` through `ApplySetting` and pass any error through, prefixed with "set NAME:". An empty `set` gets its own message. The other verbs reuse the parsers the runner probably already uses. `key` goes through `ParseInt` and must be between 0 and 255. `notice` takes one byte through `ParseByte`. `frame` takes a command byte plus optional data, which must pass `ParseHex`. `raw` needs non-empty hex. `text` accepts anything. `clear` and `quit` must take no arguments. Any other verb is reported as unknown.

Milliseconds for `wait` and for the optional time-out of `expect` need care. I accept only plain digits, at most nine of them, and a value no greater than 3600000. The nine-digit cap keeps `strtoul` clear of overflow, and the digits-only rule rejects signs, spaces and suffixes. `expect` accepts `info`, `fw`, `fw-end` or a command byte, optionally followed by a time-out.

The script loader still needs a look. It must run this check over every line of a file before executing any of them, print FILE:LINE and the message, and exit with status 2. Standard input can't be checked ahead, so there the check probably runs per line as each arrives. The control FIFO may want the same check. The usage text is being updated to describe this behaviour and list every verb. Tests should pin down the following:
- one good and one bad case per verb
- a `#` kept inside `text`
- CRLF input
- the prefixed `set` error
- a bad late line in a file giving status 2 with the right line number, with nothing written to the unit.